When the keyring is present but does not hand the stored sign-in token over, the credential store has no way to tell this apart from having no token. This happens when the keyring is locked and its unlock is declined, or when it does not answer in time. The fallout can be a sign-out or a lost token, and the unlock prompt may open again for every reader. An unreadable token should count as unknown, not absent. Nothing stored should be removed. The store should stay in use, and later readers should get an answer at once without a second read. A fresh sign-in should still be saved.

At the moment a read from the backend either yields a token or yields nothing. A locked keyring or one that never answers probably ends up on the same "no token" path. From there a caller could decide the user is signed out. It could write or clear the entry, or mark the Secret Service as unavailable and tell the user so. I want a third state alongside "have a token" and "have none": the token is unreadable. It is reached when the read fails outright, and also when no answer comes within a configurable read time-out. I'll expose that time-out through setReadTimeout so tests can shorten it, or set it to 0 where the old behaviour is wanted. The store stays available and no unavailable-store note is raised, since the Secret Service is there.

The edge cases are what pin this down. Once the state is unreadable, the next whenTokenLoaded or loadToken must answer at once from memory, with no second read, so the unlock prompt is not shown again. A slow keyring's late answer, arriving after the time-out, must be ignored. The token stays empty, the unreadable flag stays set, no write is queued, and the stored value is untouched. A new setToken after sign-in clears the flag and writes through as usual. Callers elsewhere, such as the start-up restore and the net client waiting for the token, probably need a look so they don't send a tokenless request and do keep "user_id".

The test drives the memory backend in two modes: failed reads, and reads held past a 200 ms time-out. It checks one loaded callback with an empty token, the unreadable and available flags, and no new unavailable note. It also checks exactly one read after asking again, the late release changing nothing, and the subsequent sign-in write landing.